The single-probe report table does not say why a DNS check failed when its phase itself passed. One example is a resolver that answers with SERVFAIL: the table shows no line explaining the check failure. The table, the fleet rows and the Nagios line also each work out check counts, handshake times, ping summaries and threshold notes separately, so they can disagree. I want one shared judgement of the report that all three outputs read from, and the table should name a failing DNS answer.

Today report_table takes the report plus HandshakeThresholds and PingThresholds. It recomputes ping summaries through ping_summaries and several_echoes, and prints one line per target when several echoes came back. It then prints "threshold: " lines from threshold_notes. A DNS check whose phase passed but whose answer was bad (SERVFAIL, no A record) produces no line at all. The fleet row and the Nagios summary run their own versions of the same logic with count_checks and passed_handshake. I am replacing the two threshold parameters with a single Assessment built elsewhere. The table then loops over assessment.checks. For a ping check it prints "ping TARGET: outcome" when assessment.several_echoes is set. For a dns check it prints "check: dns TARGET: outcome" when check.answered is true and check.passed is false. Threshold lines come from assessment.breaches, passed through shown() since the text may hold configured names. The key-turn note stays as it is.

The default arguments go away, so every caller has to build an Assessment first, and the header comment has to describe the new lines. The fleet row and the Nagios line change to read the same Assessment, and since the table no longer calls ping_summaries or threshold_notes, the ping_text and threshold_text includes here go. Tests should pin three things. A passed DNS phase with a SERVFAIL answer yields the "check: dns" line. A single-echo ping yields no per-target line. Breach text is escaped.